Staged transfers, the copies a crawl asks the downloader to fetch ahead of time, take no notice of the host they fetch from. The ordinary downloads already wait for each host's turn, but staged ones start as soon as the client has a free job, so one host can be hit by both paths at once and its request for pauses goes unheeded. Staged transfers should share the same per-host turns as ordinary downloads. While one host is waiting, a client's later files to other hosts should go ahead. A file whose host asks for too long a pause should fail the way a request for it would.

Today `startMore` counts a client's running transfers and, when it is below `jobs`, starts the first `Waiting` transfer it finds, subject to `roomFor` unless the crawl has already asked for it. Nothing consults the host, so staged fetches ignore the pacing the ordinary downloads obey. The server owns a `DownloadQueue` and a `StagedTransfers`, and the host turns need to be one shared object so that both paths count against the same host. That means the server holds a `HostQueue` declared before both members and passes it by reference, and the constructor stops having a default. It should also advertise the feature to clients.

Instead of taking the first waiting transfer, I'll search the client's queue in order for the first transfer whose host says `Now`, skipping ones told to wait, so later files to other hosts start meanwhile. A `Refused` turn means the host asked for a pause longer than we wait. That transfer is marked `Done` with a paused-too-long notice, answered if a request is already taking it, and the search restarts. Ending it can touch the client map, so I look the client up again on each pass, and `startMore` uses `clients_[client]` after the search rather than an old iterator. When a transfer actually begins, I tell the host it started and flag the transfer as `contacted`, so that when it ends the host is released exactly once and never for a transfer that never began. The finishing path still needs a look to make sure it does that. A host whose wait runs out must wake us, so I register a waker that runs `startMore` for each client, copying the keys first, and remove it in the destructor after `stop()`.

Tests should pin down three things. A second staged file to the same host waits while a file to another host starts. A refused host yields a failure notice for a taken transfer. Staged and ordinary downloads to one host do not overlap beyond what the host allows.